The settings tests, the settings source and the shell test helpers each follow their own layout. Include order varies from file to file, braces and initializer lists look different everywhere, and long lines run well past what reviewers can read side by side. Every edit in these files now carries incidental whitespace noise. I want these files laid out by one consistent, tool-enforced house style, so that later changes touch only real content. The program's behaviour and every test's meaning must stay exactly the same.

Today these files are formatted by hand. Project headers such as ShellTestEnv.h, shell/GKAppSetting.h, shell/ConfigCipher.h and devices/DeviceInfo.h sit after the Qt and gtest includes. The anonymous namespace and classes like Receiver and EnvGuard open their braces on the same line. Tiny helpers such as deliverPostedEvents, resetInstance, configFilePath and logFilePath are one-liners. Braced lists are written tight, as in QVector<int>{0, 1}, and continuation lines are aligned under the opening parenthesis. Several lines, like the log-line regular expression and the long EXPECT_EQ calls, run far wider than the rest of the code. None of this is wrong. It just differs between files and from what a formatter would produce, so any tool run or editor auto-format churns unrelated lines.

The fix is to adopt one formatter configuration and apply it across the whole set of related files in one pass: the settings test, the language-file test, the settings implementation and the test environment header. Project headers go first, then a blank line, then system headers. Opening braces go on their own line for namespaces, classes and function bodies. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment. There is a narrower column limit than the widest lines use now. I prefer doing it all at once, including the production source, over reformatting only what I touch. A partial pass would leave the inconsistency in place and spread the noise over many future changes.

Moving includes is the one change that can affect compilation. Putting project headers ahead of Qt headers means each project header must now include what it needs itself. I still need to confirm ShellTestEnv.h, GKAppSetting.h and the other shell headers compile in that position. If one relied on a Qt header being included first, that is a real gap to fix in the header, not something to hide by reordering back.

There are some edge cases in the output. In the protocol case table, the trailing comments make the formatter pack two rows per line. After that, a comment like the one about edition 42 sits after an uncommented row, which reads worse than the one-row-per-line table. The reverse happens in the password table, which goes the other way, from two lines to one row per line. I need to look at the packed protocol table and decide whether the loss is acceptable or whether the comments should move onto their own lines. The long regular expression gets split into two adjacent string literals. That split happens between "42 " and "Kamera". Because adjacent literals concatenate, the pattern text is unchanged, including the non-ASCII characters, which stay inside QString::fromUtf8. Comment spacing like "// current" collapses to one space before the slashes, which only changes appearance.

Nothing else in behaviour should move. The case values in the tables, the expected byte layout of the saved config, the event type sequences and the edition-to-protocol mapping in editionProtocols all stay the same values in a new layout. Any other source files the formatter would rewrite probably need the same pass so the style is uniform. That still needs a look across the project.

For verification, no test should change in meaning, so the existing suite is the check. It should compile and pass as before. That covers the protocol and password tables, the byte-exact saved file in the edition 65 password test, the shrinking-number tail test, and the log-line pattern match. A clean second run of the formatter producing no further edits would confirm the configuration is stable.